A Redis command can hang far past its time-out when the host process takes frequent signals, such as a profiler timer or an alarm. A stalled server should fail the command once the time-out passes, however often signals arrive. Separately, programs the host starts should not inherit Redis connections.

Today Connection::run leaves the waiting to hiredis. It sets the socket time-out with redisSetTimeout, swapping in reply_timeout and then restoring kCommandTimeout, and calls redisGetReply. When a signal interrupts a read, hiredis retries it with the full time-out again, so a host signalled more often than that time-out waits on a stalled server for as long as the stall lasts. The fix is to do the waiting ourselves. I add a platform helper, wait_socket, that polls against a fixed steady_clock deadline, goes back into poll on EINTR with only the time still left, and returns false on a time-out or any other failure of poll itself. run then drives redisBufferWrite and redisGetReplyFromReader/redisBufferRead itself and waits with that timeout, which also makes the per-call swap of the socket time-out unnecessary.

Edge cases in wait_socket: the remaining time is rounded up and capped to fit poll's int argument. When poll reports an error on the socket, the helper returns true so that the next read or write reports it. I also add close_on_exec and apply it to the descriptor in Connection::open, because otherwise os.system or popen children keep connections and subscriptions open. A test should keep a signal timer firing while the server stalls and check that the command fails near the time-out.